Fitting a film's reciprocity formula is only possible at build time, inside the build tools that produce the film database. The program cannot take a photographer's own film, given as a power law or as published pairs in stops or seconds, and turn it into an entry. It should be able to, and under exactly the rules the build enforces: within 5 % of the model, never shorter than metered, rising, and following the model's slope past the range. A fit in the program may be slow, so it must also stop promptly when asked.

Today the fitting lives in the `filmfit` namespace under the build tools. `FitFilm` takes a whole parsed `FilmSource`, `CheckEntry` takes a source and a formula, and published points are `MakerPoint` values evaluated through `MakerModel`. All of that is tied to the build's source file format. The program has its own reciprocity code in `tools` (`MakeFilmModel`, `EvaluatePolynomial`, `ParseFilmFormula`), but it cannot reach the fitter. That means a film a photographer enters by hand cannot be checked against the same rules that guard the shipped database.

I want one fitter, not two. Writing a second fitter in the program would let the two drift apart, and the build's refusal of a wrong entry would then say nothing about what the program accepts. So I move the fitter, the linear program and the polynomial fit into `tools` under the `tools` namespace. I also separate what a film's model is from how the source file spells it. A `FilmSource` then carries a `Model` (its `MinTime`, `MaxTime` and `Points`) beside its name. `FitFilm` and `CheckEntry` take the model data and, optionally, the examples, so the program can call them without any source file. The source parser moves too. The database test then reads `src.Model.MinTime` and calls `ModelTime` instead of `MakerModel`. The build tool that writes the database probably needs its includes and link dependencies pointed at the moved code, and that still needs a look.

Running in the program raises two concerns the build never had. The first is cost. The dense checking grid and the model's value at each time stay the same for every polynomial tried on one film, so I build that grid once and check each candidate in one pass that yields the error, whether it rises, and the least lengthening together. The old one-at-a-time checks stay for callers that want them. The second is cancellation. The fit can take a pointer to an atomic flag and look at it before each further degree. When the flag is set, it returns with a single fault reading "stopped" rather than a partial formula.

Input from a photographer also has to become model data somewhere. A reader takes the typed power, starting time, range bounds or pairs, and reports a fault or a model. The tests use it, so they cover the same path the program will.

The edge cases I want covered are several. There are power laws from 1.1 to 1.6, some starting at 10 s or 1/4 s. There is one narrowed to 2–300 s, and a steep 2.9 from 60 s. Pairs come in fractional stops, decimal stops and seconds, one of them narrowed. There is a single "+0" pair meaning no correction up to 120 s, and the same half stop at two times. The degenerate pair lists matter most, because the slope and the extrapolation are least constrained there.

The test should apply each entry the way the program does. It parses the formula, builds the model with `MakeFilmModel`, and samples 3001 points evenly in log time. At every point it checks that the result is within 5 % of the model, no shorter than metered, and rising. The worst error must not exceed the `Error.Max` the fit reports. The range must come back unchanged, and the formula must fit in 255 characters. Each pair inside the range should be met within 2 %, and the slope should match `ModelSlope` within 0.02. For power laws, the entry should stay within 15 % of the model up to twenty times `MaxTime`. A separate test sets the stop flag before the fit starts and expects exactly the "stopped" fault.